The swatch menu on the main window can copy the current colour out (a double-click on the swatch puts its code on the clipboard), but there is no way to bring a colour in from the clipboard. Users who copy a colour code from a web page or an editor have to retype it into the fields. Add a "Paste Color" item to the swatch menu ("Вставить цвет" in Russian) that takes the colour from the clipboard's text.

The tray class builds the swatch menu in CreateSwatchMenu with four items: mSaveColor, mOpenSaved, mTShow and mContrast. Each is added with AddItem, captioned through the kCaptions table so the language switch re-labels it, and wired to a _Click slot. Nothing on that menu reads the clipboard. The main form is about to gain a PasteColor method that parses clipboard text in any notation the program reads and reports a non-colour in the swatch. Putting the parsing in the form keeps the menu item and Ctrl+V on one code path, and the menu stays a thin caller. So mPasteColor_Click only forwards to Forms::Get<frmDIruro>().PasteColor(), as mContrast_Click hands off its work to PopupMenuCommands().ShowContrastWindow().

I append mPasteColor after mContrast so the existing order stays as it is. I declare the QAction pointer and the private slot in the header. I also add a kCaptions entry pointing at UiText::PasteColor so the caption follows the language. Missing that entry would leave the caption stale after a switch, so the entry matters as much as the item. The popup-menu test should pin down the object names of mTestForm in order, ending in "mPasteColor". It should also check the captions "Paste Color" and "Вставить цвет" in the English and Russian rows.